The usbfs controller test that compares a frame read through the simulator's port with one read through the real USB path only covers a camera that delivers the whole payload. Nothing checks what happens when the camera ends a frame's payload early. A regression in short-payload handling on the usbfs path could go unnoticed. The test should also cover a short frame. In that case both ports must return the same read result, the same header and the same bytes, and they must agree on where the data ends. Nothing may be written past the buffer.

The test FrameHeaderThenPayloadArriveAsThroughTheSimulatorsPort runs the same sequence on both controllers. It prepares the device, sets register 0x3C to 2 for 16-bit samples, opens the data handle and reads the frame header. It then reads the payload into a buffer sized to the reported size plus 64 guard bytes filled with 0xEE. Finally it compares the two results. The lambda asserts that ReadFrameData returns 1. That is fine for a whole frame, but a short payload may legitimately return something else, so that assert cannot stay as it is. What matters is that the usbfs path returns the same value the simulator path does, not any particular value.

I will turn the lambda's outputs into a small local struct. It holds the read result, which starts at -1 so a lambda that bails early is visible, plus the header and payload vectors. The lambda records the result instead of asserting on it. The comparisons then run over a table of cases: a whole frame with 0 missing bytes, and a short payload missing 4096 bytes. Each case sets its short-payload injection on both the USB-side camera and the simulator camera, 1 when bytes are missing and 0 otherwise. Resetting to 0 for the whole-frame case keeps the cases independent, whatever order they run in. SCOPED_TRACE with the case name tells me which case failed.

For each case I check that the results match and that the headers match up to the frame counter. I also check that the payloads are byte-identical and that the final guard byte is still 0xEE. A further check looks at the last byte of the advertised payload, at the buffer size minus 64 minus 1. It must still be 0xEE exactly when bytes are missing. That proves the short case actually stopped early, rather than the injection silently doing nothing, and proves the whole frame really filled the buffer. This relies on real frame data not ending in 0xEE. That seems likely for simulated 16-bit samples but is worth confirming against how the simulator fills frames.

The header, size and ASSERT_GT on size stay as they are, so each frame still spans more than one 524288-byte transfer. Two frames are now read over the USB path, so the submitted-URB count on endpoint 0x81 should rise. I raise the bound from more than 2 to more than 4, assuming each frame submits more than two URBs. InjectShortPayloads on both camera fakes, and the UsbCamera and SimCamera accessors, must exist with a count-and-bytes signature. If they are not there yet, they need adding in the fixture and the fakes.

One more point is the include order. mutex sits out of alphabetical order after cstring, so I will move it below functional while I am in the file.